When the reply chains are linked, a message with more than twenty answers keeps only the first twenty of them; the rest are dropped from its reply links. Every answer should be kept and written, so that readers following a thread reach all of its replies.

ReplyChainItem currently holds its answers in a fixed array of MaxReplies (20) slots, with 0 marking a free one. AddReply fills the first free slot and silently ignores anything beyond the twentieth. WriteLinks strips out the zeros, sorts the rest and passes a "complete" flag that is false once the array is full. So a 25-answer thread loses five answers. The limit is an artefact of how the item stores its answers, not of any format.

I'll make Replies a std::vector<int32_t> and append to it in LinkBySubject and LinkByReply. AddReply and the zero sentinel then go away. WriteLinks checks Replies.empty() instead of slot 0, copies and sorts the vector, and drops the complete argument. TMsgBase::WriteReplyLinks and its implementations need that parameter removed, and their handling of long chains still needs a look. The header's include of <array> becomes <vector>. StoredSize stays 331 and should probably be checked against how items are stored. Tests should assert the whole vector, including empty ones, and that all 25 answers are kept in order. They should also check that a JAM reader following the chain reaches every answer.